Two output functions in the progress text-table header take the output buffer they write to as a non-const reference. The project passes its other out-parameters, such as the `std::string* out` that the table layouts write into, as pointers. Call sites of these two functions therefore give no sign that the buffer gets written. I want them brought in line so every caller visibly passes the buffer's address. Some of their doc comments are also wrapped unevenly or run past the line width, and should be reflowed.

Today `write_summary_table` and `write_child_listing` take `OutputBuffer& out`. Internally they write through `&out.text()` and call `out.wrote()`. Nearby helpers like `append_last_cell` and the layouts' `write` take a `std::string*` for the text they fill. A reader of `write_summary_table(children, utf8_output_, out_)` in `Run::finish()` can't tell that `out_` is filled. A pointer parameter makes that explicit. I'll change both declarations and definitions to `OutputBuffer* out`, with the bodies using `out->text()` and `out->wrote()`. I'll keep `missed` as the last, defaulted parameter so two-argument listing calls still work. Changing everything to references instead would go against how the rest of the code passes out-parameters. So I'll convert these two, not the others.

Every caller has to change with it. `Run::finish()` now passes `&out_` for both calls. The text-table tests pass `&out` to the summary and to the listing. A null buffer isn't a supported input, and the callers always pass a live buffer's address. While I'm in the header, I'll reflow the two doc comments. The summary table's comment has ragged lines, and one line in the listing's comment runs past the column limit. The wording stays the same. Behaviour shouldn't change at all, so the tests to rely on are the existing ones that compare exact bytes of the summary table and the child listing. They should pass unchanged apart from the call syntax.